Check-box values and field looks are still plain integers. A box's three states and a field's editable or read-only look can be mixed up with any number, and the test failures are hard to read. They should get named types, and the benchmarks' pair-sum sanity checks should keep working with those types.

Today the benchmarks read window[CheckBox::chkArmadillo2Max] and the other box of its pair, add the two ints, and skip with an error if the sum is not 1. Box values are becoming a named type with Clear, Ticked and Greyed, and the window's indexing will return that type. So adding the two directly probably stops compiling, or at best relies on an implicit conversion that I don't want. Elsewhere the memory window's log is to turn a value back into its number with numberOf. The simplest fix is to wrap each read in numberOf and keep the check "exactly one of the pair is ticked" as a numeric sum equal to 1.

I could compare each box against Ticked instead. The sum is shorter, though, and keeps the original meaning. Greyed maps to a number too, but these boxes are a pair of two states, so the sum test stays valid. The same edit applies to both the direction pair and the track-type pair. The tests and the memory window move to the named values alongside this.